The recip tests and the semantics tests each have their own way to count and report where a copied instruction disagrees with the real AArch64 instruction. The recip file has a struct that formats operands as hex from an initializer list. The semantics file has a templated class that prints whatever its inputs stream as. The two drift apart and duplicate code. I want one way to record disagreements, shared by both test files and kept beside the instruction wrappers they already use. The reports should name the operation, its operands, and both results, as they do now.

Right now the recip test file defines its own Disagreements struct. It has public count and examples members and a note method that takes a name, an initializer_list of uint32_t operands, and the copy's and the instruction's bits. Each caller compares bitsOf(copy) against bitsOf(insn) itself and calls note only when they differ. The first eight notes are formatted in hex. The semantics test file has a different Disagreements class with a templated check(what, in, copy, insn). That one does the comparison itself, keeps count and examples private behind count() and examples(), and streams the values with precision 17. It also has an Operands<T> pair with its own operator<<. Two classes with the same name do the same job in two shapes.

The templated class is the better one to keep. It puts the comparison inside the recorder, so no caller can forget it or get it wrong, and it works for any type that compares and streams. The recip file's initializer_list of uint32_t only fits bit patterns. I am moving that class and Operands into the shared instruction header, in the kel_arm_insn namespace. They go outside the __aarch64__ guard, because the tests construct a Disagreements on every platform, even where no check ever runs. That header now needs stdint.h, ostream, sstream and string at the top, ahead of the guard. The stdint.h include moves up out of the guarded section so it is not included twice. I am also changing check to take its arguments by const reference, since Operands or other larger inputs would otherwise be copied on every call.

The recip tests compare floats by bits and want the bits shown in hex. Passing raw floats to check would compare with float ==, which treats NaNs as unequal and +0 and −0 as equal, and it would print decimals. So I am adding a small Bits wrapper holding a uint32_t. It compares by value and streams as "0x" followed by the hex digits, then restores std::dec. Without that reset the hex would leak into later output on the same stream. One operand is Bits{bitsOf(x)}, and a pair is Operands<Bits>{{bitsOf(a)}, {bitsOf(b)}}. The output keeps its old form: the name, the operands in parentheses, then "copy … , instruction …". The 0x prefix is now written by the Bits printer rather than inline.

In the recip file I am deleting the local struct and the initializer_list, sstream and string includes, adding using-declarations for Bits and Disagreements, and switching every d.count and d.examples to the accessor calls. The Estimate and Step wrappers call d->check without their own if. They still return the copy, so the digests are computed exactly as before.

In the semantics file I am deleting the local Operands and Disagreements and its sstream include. It already has using namespace kel_arm_insn. I am still writing kel_arm_insn::Disagreements in full at the two declarations, which makes the origin plain and avoids an ambiguous name. Its checks on doubles and integers keep printing with precision 17 as before, because the shared class is the same code.

The tests should behave as they did. On AArch64 any mismatch between copy and instruction raises count() and adds at most eight example lines. On other platforms count() stays at zero. The digests do not change. What needs watching is that both files still compile together, with one definition of each helper now in the header. I also need to confirm that nothing else in the semantics file relied on the removed local names. That file still includes <string>, probably for other uses, and that is worth a look.